The test proving that a long printout shows its progress and can be cancelled lives in the drug library window tests. It can only reach the shared print routine through the Quelda 041 editor, by writing a drug library file and clicking that window's print button. The progress dialog and its Cancel belong to the shell's printing, not to one drug page. The check should live with the shell's own window tests and drive the printing directly. It should also confirm what the user is told after cancelling, not only which pages reached the printer.

Today the drug library test builds a `DrugLibrary` with six named drugs and writes it as `Long.tm2` with `writeTm2Release041`. It then opens the 041 editor with custom `PrintServices`, picks the file in `File1` and clicks `Command15`. Its replaced `printFile` hook looks for a visible `QProgressDialog` among the top-level widgets and records its label. On the third page it saves a screenshot and cancels. The test then compares the labels and the number of recorded jobs. The only reason `openEditor` takes a printing argument is this one test. The test also depends on the TM2 writer and the drug page layout producing exactly six pages, which has nothing to do with progress or cancelling.

I'll move the test into the shell's windows test and call `mc::printPages` directly. It gets six identical `PrintedPage` entries of "Title" and "body", a footer of `{"Long.tm2", ""}`, and the same spliced services: the system services, with `printerProblem` and `printFile` taken from a `RecordingPrinter`. Going through the function rather than any window keeps the page count explicit and the test independent of drug files. It also lets me assert the returned message, "Printing cancelled: 3 of 6 pages were printed; the rest were not.", which the button-driven version could not see. The hook still forwards every call to the recorder, so the page being printed when Cancel is pressed is still sent. That is why three labels and three jobs are expected, matching "stops it after the page in print".

In the drug library test I'll drop the printing parameter from `openEditor` and pass empty services to `createQuelda041Window`. I'll also remove the includes for progress dialogs, TM2 writing, print settings and the recording printer, and trim its header comment. The shell test file gains the `QProgressDialog` and recording-printer includes, and its header comment now mentions printout progress. The screenshot keeps the name "print-progress".